The post-effect chain switches render targets in three places: making a ping-pong target current, binding the scene target at frame start, and restoring the back buffer at frame end. Each place pairs a render-target switch with a manual viewport reset, in slightly different ways. This is fragile, because any caller that forgets the viewport step leaves a stale viewport behind. It also diverges from how the rest of the renderer is meant to bind targets. The post-effect passes should bind targets and viewports consistently through the renderer's common path, with unchanged visual results.

Right now `makeCurrent` calls `Driver->setRenderTarget(target, false, false)` and then `setViewPort` with the full texture rect. `beginFrame` does the same with clearing enabled and `settings.BackgroundColor`. `finishFrame` sets target 0 and restores `SavedViewport`. Each call site repeats the "set target, then set viewport" pair. The failure check only covers the target call, so the viewport step is easy to drop or reorder.

I want these calls to go through the shared `setVeskRenderTarget` helper from `render/veskRenderTarget.h`. It takes the driver, the target, the back-buffer and z-buffer clear flags, a clear colour and the viewport in one call. I'm choosing it over a local private helper in this class because the helper header exists for exactly this, so other render code probably uses it as well. I still need to check that it returns false on failure without touching the viewport, and that it accepts a null target for the back buffer, since `finishFrame` relies on that. `makeCurrent` keeps its null guard through the short-circuit, so `target->getSize()` is never reached on a null target. `beginFrame` keeps its guard before building the rect. `makeCurrent` passes `SColor(0)`, which should be harmless because both clear flags are false.

A test should check that after `beginFrame` the viewport matches the scene target size, that each `makeCurrent` matches its target's size (including scaled targets), and that after `finishFrame` the viewport equals `SavedViewport`. A null or failed target must still make these calls return false.